Several test fixtures for the main manager set up their state by reaching into its internals through the test-access backdoor. They assign the storage directly, build whole-sequence or window objects by hand, set the work mode as a raw integer, and flip the saved and modified flags. These tests therefore check a state that the program may never produce, and they break whenever internals move. The load tests should instead reach their fixed-mode and shift-mode storage by running a real rule search. Search settings should name the work mode rather than use 0 and 1, so the tests use only the manager's public behaviour.

Today `loadPositivesAndBuild` in the load-test fixture assigns a fresh `SEQStorage` through `TMainManagerTestAccess::storage` and calls `buildWhole` over the learn positives. `loadPositiveInShiftMode` does the same with `buildWindows(..., 1, 3)` after it pokes `searchSettings(m).workMode = 1`. The comments admit this copies what a search start does. A fake like that can drift from the real path: the width, the object count or the settings the manager keeps after a search may differ from what the hand-built storage has.

I plan to drive both helpers through `test::searchToTheEnd` with real settings. The fixed helper uses `{0.05, 0.8, 500, 50, WorkMode::kFixed, 0}`. The shift helper uses `WorkMode::kShift` with frame width 3. This probably relies on the settings type taking a `WorkMode` enum in place of an int, and the other suites move to it too. After each search I assert what the storage should hold. For the fixed helper that is width 4, since the positives are four letters long. For "ACGTACGT" with 3-letter windows it is 6 learn objects. That pins down that a real search yields the storage the control-load tests expect.

`searchToTheEnd` uses gtest asserts internally, so the helpers now carry fatal failures. Every caller must wrap them in `ASSERT_NO_FATAL_FAILURE`, and that includes the fixed-mode control-negative and control-positive tests. Otherwise a failed setup would let the test go on against a missing storage. The shift helper's callers need the same check. Running a real search is slower than building by hand, and it needs the positives to give a usable storage. With default confidence and buffer sizes that should hold for these short samples. Any place that still writes `workMode` through the access class should switch to the manager's public settings setter instead.